The bill layout tests and the kitchen routing tests each carry their own private copy of the golden-file comparison helper, which compares bytes with a stored file or rewrites it under KIVORA_WRITE_GOLDEN=1. The two copies can drift apart. There should be one shared implementation that every test uses.

Today this bill layout test file defines compareGolden in its anonymous namespace. It builds the path from KIVORA_TEST_DATA "/golden/" plus the name. When KIVORA_WRITE_GOLDEN is set it writes the bytes and returns. Otherwise it opens the file read-only, failing with the path as the message, and QCOMPAREs the contents. The routing test holds a near-identical copy that differs only in where the QFile is declared. That is duplication that will drift the next time someone adjusts the write-golden behaviour.

I am moving the helper into the shared kivora::test support code, next to await, with its declaration in the test header. Here I delete the local copy and add a using-declaration so the existing calls still compile unchanged. The QVERIFY and QCOMPARE macros only return from the helper itself, not from the test function. That was already true of the local copies, so failure reporting stays the same. The golden files and their paths keep the same names. The existing golden comparisons should pass as before, and the write mode should still regenerate identical bytes.